The host unit tests keep their case tables inline as C++ arrays of tuples, mixed in with the test logic. One example is the animation-flag cases that map a show style and a corner to show and hide flags. Adding or checking a case means editing and recompiling C++, and the tables are hard to read. The expected values should live in plain data files beside the tests. Each test should read its rows from its file and keep the same checks.

Right now the AnimationFlags test builds an array of four-int rows. Each row holds a show style, a corner, and the expected show and hide flags written in hex. Comments mark the defaults, the roll and fade styles, and the case where an unknown corner counts as bottom right. The test loops over the rows, calls ComputeAnimationFlags, and compares dwShow and dwHide after casting to std::uint32_t. Several other test files use the same pattern, including the panel corners, colour schemes, server list and calendar titles. That is the real cause: the data is welded into the code.

I'll replace the array with a loop over DataRows("animation-flags.txt") and include the shared host helper header in place of gtest directly. Probably that header also pulls in gtest. Each row's fields are strings, so I parse them with Num. For the flags I use Num<std::uint32_t>, because the values run up to 0x90000 and the expected type must match the members. The hex form has to parse, so I still need to check that Num accepts a 0x prefix. The failure message can print r[0] and r[1] directly.

The data file must carry every current row, including the unknown corner 9 and the fade style 7. Its comments should carry over as comment lines, if the reader skips them. A test should also guard that DataRows fails loudly when the file is missing or the data is empty, so an empty loop cannot pass silently. The other test files move to the same helper in step.